When the report goes to a pipe or FIFO whose reader takes nothing, the window freezes. A write waits for room, and while it waits the window handles no events. The user cannot choose Stop reporting, and the run stays stuck until the reader drains the pipe or a stop signal arrives.

The window should stay responsive while such a write waits. Stop reporting should end the run, and any writes still pending after the stop should give up rather than wait for the reader.

The tests should also confirm two things. A box opened during a run on several cores must hold the reading of the file being checked, not only the progress shown. This must hold even when the input is one very long line of zeros.

Today `CReportRun::Run` hands the output file only the stop-signal pointer, through `m_output.SetStopSignal(m_options.pStopSignal)`. When the descriptor takes nothing, `WriteAllBytes` waits a tenth of a second at a time and looks only at `*stopSignal`. Once that flag is nonzero, it gives up after about a second. Nothing else happens during the wait. The run sits inside `Flush` on the window's thread, so the message queue is never drained. A user's Stop reporting can't even be delivered, because the event that would ask for it is stuck in that queue. Only SIGTERM and its kin get out.

The fix is to let the waiting write call back into its owner. I'll turn the stop pointer into a `std::function<bool()>`. `CLineFile::SetWriteWait` stores it, `Flush` passes it on, and a new overload of `WriteAllBytes` calls it on each tenth-of-a-second turn. The old pointer overload can stay as a thin wrapper, so other callers that only have a `StopFlag` keep working.

In `Run`, the callback drains the message queue at the run's usual pace, guarded by `ProgressDue` with `m_lastDrain` updated. It then reports `Stopped()` or the signal flag. I could instead keep the flag and have the GUI set it, but nothing on the GUI side runs while the write blocks, so the flag would never change. Moving the write to a thread would touch far more than this problem needs.

There is a re-entrancy point to watch. Draining from inside a write means a command, Stop included, can run while `Flush` is on the stack. So I skip draining once `Stopped()` is true: after the stop, the only remaining job is to give up within the second. The header comment on the pointer version of `WriteAllBytes` still talks about `*stopSignal`, which is still true for that overload. The new `SetWriteWait` comment has to say that the callback is where events may be handled. It probably deserves a look whether a modal box opened during such a drain behaves like one opened from the normal drain path.

For the new test, the output becomes a FIFO. I open a reader first with `O_NONBLOCK`, so the program's open doesn't block, and then never read from it. A timer polls `FIONREAD`. Once at least 32768 bytes are pending, the pipe is clearly backing up, and the timer issues `ID_FILE_STOP_REPORTING`. The input lines are long enough that the whole report can't fit in the pipe.

A rescue thread starts draining the reader after 30 s, so a regression fails the test instead of hanging it. The test then checks four things:
- the stop was asked,
- no rescue happened,
- the report ends with the cancel line,
- the pane reads "Ready".

I'll also tighten the existing several-cores box test. It currently checks the pane and the final report, but not whether reading really stops. I'll find the descriptor open on the input through `/proc/self/fd`, read its `pos:` from `fdinfo`, and sample it twice 200 ms apart while the box is open. The two positions must be positive and equal.

I'll add a case with a 1 GiB sparse file whose only real line is at the end. That makes one enormous line of zeros read in pieces, and holding the run must stop that read as well. After Yes, the report must end with a summary of the shown count and zero hits, followed by the cancel line. Holding the box open now takes longer, so the modal watchdog needs a `Restart` at the top of each case to give a full interval before it would answer the box itself.